Sorting the library list asks the owner about every pair of rows. Any per-row work the owner needs, such as looking up or deriving a sort key, is repeated at every comparison, so large lists sort slowly. The owner should be able to prepare that work once per sort and still give the same order.

Today ListBox3::Sort runs std::stable_sort over the head rows. Each comparison calls compareRows, which gives the owner's CompareRows hook the first say and otherwise falls back to the cell texts. The cost is that the library window's LibraryList_CompareRows is called O(n log n) times, and whatever it works out for a row is thrown away after each call. I could cache inside the owner, but the owner does not know when a sort starts or ends. So I am adding a hook the list calls once per sort, SortOrder(column). It returns a RowOrder comparator, or an empty one. The owner can build its per-row data in that call and capture it in the comparator it returns.

When SortOrder is unset or returns an empty function, Sort falls back to compareRows, so CompareRows and the text comparison behave as before. The sign for descending order is still applied outside the owner's comparator, so the comparator only reports ascending order. I am documenting that rows do not change during the sort, since the comparator relies on data captured up front. The library window switches from CompareRows to SortOrder, and its header declaration changes to match. A test should check that sorting by each column, both ascending and descending, gives the same order as before. It should also check that ties keep their existing relative order, because the sort is stable.